The frame loop issues OpenGL calls directly. It sets up the projection and clears the buffers, and the view traversal draws while it walks the scene. A global flag decides whether any drawing happens. This ties the scene's visibility logic to one renderer. It also means tests can only switch drawing off and count fans through side-channel stats. The traversal should produce a description of what to draw, and a pluggable renderer should draw it afterwards. Then tests and alternative renderers can see exactly what a frame contains.

At present Frame() guards the projection setup (glMatrixMode, gluOrtho2D) and the clear, texture bind and additive blend state with renderDrawingEnabled. It then calls root.draw with the depth budget, and that call rasterises as it recurses. Tests set the flag to false and read renderStats for views and fans. Checking a global before every GL call is brittle. It also keeps each frame's output unobservable apart from those counters. I want the traversal to append draw commands into a per-frame record instead. The whole GL sequence moves behind a backend object with create, beginFrame, drawRecord and destroy. A no-op backend is the default, so headless runs need no flag.

In Frame() that means sceneBackend->beginFrame(aspect) takes the place of the inline setup. The record is reset alongside frameArena. The traversal gets the scene description passed in explicitly. The backend draws the record after endFrameStats. Ordering matters here: the record's polygons point into frameArena, so I must draw before the next frame's reset. I'll note that with a comment. Init and Shutdown need to route texture creation and destruction through the backend, and PreInit has to size the record. Tests should count views and fans from the record. They should also pin down that a fully transparent mirrored fill is not sent to the record, so it is not counted.